The command-line tool can show each group's name and used space through `monitor`, but it gives no way to see or change a group's rules from the terminal. That covers minimum age, keep/unkeep patterns, clearing, a monitoring limit and cleaning when over the limit. `monitor` also cannot tell a script that a group has gone over its limit. Scripts and headless users need both abilities. The help text should document any new exit status.

Right now the verb table lists `monitor` with no arguments. It only prints each group's name and used space. There is no verb for group rules, so a user has to open the GUI to set a minimum age, keep patterns or a limit. I'm adding a `rules` verb that takes KEY plus an optional SETTING and VALUE. With only KEY it presumably prints the rules; with a setting it changes them. The settings are min-age, keep, unkeep, clear, limit and clean-over-limit. `monitor` gains `--check`, which exits with status 3 when a group is over its limit. I'm using a new exit status rather than reusing 1, so a script can tell "over limit" apart from a refusal or failure.

In `main`, the guard that demands the configuration folder lists the table-reading verbs: runGroups, runList, runClean and runMonitor. `rules` reads and writes the same group table, so runRules has to join that list. Otherwise it would run with no folder. The help text's exit-status paragraph changes too. Status 2 now also covers a value that is not a number, size or pattern, which is how bad `limit` or `keep` input should fail. Status 3 is described for `monitor --check`. runRules and the `--check` handling live in other files and still need writing. Tests should pin down three things. `monitor --check` exits 3 only when some group is over its limit and 0 otherwise. A malformed size or pattern given to `rules` exits 2. `rules` without a configuration folder fails the same way the other table verbs do.